Rendering an archived template carries per-render overhead that shows up when it is rendered many times. Each lookup splits a node's name again from its start, although the archive never changes after loading. Each render also builds a fresh renderer of its own. And a renderTo call that gives no options still has the caller build a default options record. I want repeated renders of one loaded archive to do less of this per-call setup and name scanning, with output unchanged. A renderTo call without options must keep working for existing callers.

Right now loadArchive validates the graph and works out two values once: the main template size and the tree switches. It keeps them in ArchivedTemplate::State. After that, every render builds an ArchivePartialSource from those values. Every name lookup goes through dataParts, which gives SplitNameParts the raw slice and leaves it to find the first dot while reading. renderArchive also declares a plain Renderer on each call. The public renderTo takes options with a default argument, so a call that gives no options builds a RenderOptions anyway.

The archive cannot change after loading, so the length of each node's first name part is fixed. I will measure it once, in loadArchive, using archiveFirstNameParts. That function returns one uint32 per node index. It is 0 when the node has no data. It is the whole length when the kind takes no dotted name or the name has no dot. I store the vector in State next to treeSwitches and pass its data() pointer through ArchivePartialSource into ArchiveRenderContext. There, dataParts uses the stored length when the pointer is set. A null pointer still means the name is split while reading, so other constructions of the context keep their current behaviour. The render only reads the vector, and the state stays alive through requireArchive's shared_ptr.

For the renderer, I lease one through detail::RendererLease instead of building it, the same way the compiled path now does. The mode is set again and init is called on every use, so nothing from an earlier render should carry over. That reset is what I need to confirm. For the options, I take away the default argument and add a renderTo overload without options that forwards detail::defaultRenderOptions(). Existing calls that give no options then resolve to the overload and keep compiling. The header declaration has to change together with it.

Tests should check the following. Dotted names, undotted names, kinds that take no dotted name, and nodes without data all render the same as before. Two renders in a row with different lambda string modes or limits do not affect each other. The renderTo call without options matches a call given RenderOptions().